The `info` subcommand of korvane-cli parses its arguments by hand. It has no help text. Mistakes get a single terse usage line. It silently ignores or mishandles some unexpected input, such as a stray extra argument. It should behave like the other subcommands, which are moving to one declared-option parser. `info --help` should describe FILE, `--json` and the exit statuses. Unknown options should be reported consistently.

Today `runInfo` walks argv from index 2. It sets `asJson` on `--json` and takes the first other word as the path. A second word clears the path and ends the loop, so the command falls through to the usage message and returns 1. Anything beginning with a dash other than `--json` is quietly taken as the path. That is wrong, and nothing in it can produce help. The dump, stats and histogram commands are being moved to CLI11, where each command declares its options on a `CLI::App` and returns a `CommandRun` closure. I'll do the same for info rather than patch the loop. This keeps usage errors, help and exit codes uniform across commands.

The parsed values have to outlive the declare call, because the closure runs later. So I keep them in a shared_ptr'd struct that the lambda captures. FILE becomes a required positional and `--json` a flag. The footer documents exit status: 0 success, 1 usage, 2 when the file can't be processed, with the text still printed. The run body stays as before: openFileSession, describeFile, then JSON or text output, and 2 unless the session status succeeded. The caller that dispatched to `runInfo` probably needs to switch to `declareInfo`, and `<cstring>` may become unused here. Tests should pin down a missing FILE, an unknown option and a second positional all exiting 1. `--json` should produce the same document as before, and an unreadable file should exit 2.